The headers and sources do not follow one consistent layout. Trailing comments on struct members are hand-aligned to columns that vary from struct to struct. Designated initialisers are padded so their `=` signs line up. Some statements run onto very long single lines, and small functions are crammed onto one line. This makes reviews noisy, because any edit near a comment block shifts the alignment.

I want every file to match what the project's formatter produces, so that future changes show only real edits. Nothing about behaviour or record layout may change.

Right now the structure definitions for the module records (LINKAGE, IMPORT_TABLE, GAUGEHDR, ELEMENT_HEADER, MODULE_VAR, NONLINEARITY and the element structs) carry trailing comments pushed out to hand-picked columns. The column differs per struct. In LINKAGE, for example, the comments on module_id and gauge_list are padded far past their declarations even though the two lines are not adjacent. Elsewhere the story is similar. The element-building helpers pad designated initialisers so the `=` signs line up. The test fixture builds records in long one-line initialiser lists. The field helpers u32, i32 and ptr are written as one-liners. In fields(), an if/else sits on single lines.

None of this is wrong for the compiler. The problem is maintenance. Hand alignment is whatever the last editor chose, and a formatter run by anyone touching these files would rewrite large blocks as a side effect. I would rather take that churn once, in a change that does nothing else, than have it leak into functional changes.

So I am applying the formatter's output uniformly rather than tidying by eye. Trailing comments then align only within a run of consecutive commented lines, two spaces past the longest declaration in that run. Isolated comments sit two spaces after their own line. Designated initialisers lose their padding and use a single space around `=`. Long brace-initialiser lists break one designator per line, aligned under the first. Function bodies move onto their own lines, and single-statement if/else branches go onto separate lines. I am deliberately not adjusting any comment wording or member order while I am in here. Mixing content edits into a reformat would defeat the point, which is a change a reviewer can accept as mechanically whitespace-only.

The main thing to guard is that these are layout-sensitive records shared with the host. Several fields are documented as host-written, and field offsets matter. The reformat must not touch a member's type, order, array bound or name. A comment such as "the one gauge, then the terminating zero" on gauge_list[2] stays exactly as worded. The same care applies to the initialiser helpers like element_header and needle_element. Designated initialisers must keep their order, or the compiler will reject them. Only spacing can change, and the reserved = {0, 0, 0} entries and the static_cast expressions stay intact.

This has to land across every file the formatter touches, not just this header. That includes the spec structs and builders, the fake-records test fixture and the field-comparison helpers. Otherwise the next run reintroduces the diff. I should also check whether any other sources are still out of step and include them too.

For verification, the existing record-comparison tests built on compare_record and the fake records fixture should pass unchanged. They exercise the exact byte layout and would catch any accidental edit to a declaration. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs routinely so the layout stays pinned.